The FTP server answers MD5 lookups from an index, but nothing builds or refreshes that index while the server runs. It should be built when the server starts, refreshed roughly hourly, and stopped cleanly when the server shuts down, so hash lookups stay current.

Right now ftpServerThread holds an index (indexLines_ behind indexLock_) with AddIndexLine, ClearIndex and LookUpMD5, but nothing in the thread's lifecycle drives a pass over the files. I want a separate worker to do the hashing so the message loop in Execute and the 100 ms timer are never blocked by disk I/O. I'll forward-declare IndexThread in the header and own it through a unique_ptr, with a steady_clock time point for when the current pass began. Three entry points go in ftpServerThreadIndex.cpp: StartIndexing after the pool starts, IndexTick from Tick, and StopIndexing after the timer is reset and before server_->Stop().

Edge cases: IndexTick must not start a second pass while one is still running, and should only restart once about an hour has passed since indexStarted_, using steady_clock so wall-clock changes don't matter. StopIndexing has to join the worker before teardown, because the worker calls back into AddIndexLine under indexLock_. CreateServer also probably needs the container's Cache wired into the server. Tests should cover that no second pass starts early, that a pass restarts after the interval, and that shutdown during a pass joins cleanly.